The task-level species and datafile routines each take the whole Session, so the datafile and species-list code has to know about the core session type. That tangles the task layer with the core layer and makes these routines hard to reuse or test alone. Each routine should take only the pieces of state it actually touches. The Qt species page must keep working exactly as before, and the session-wide file read and write belong with the core code.

Right now SpeciesPage hands `session_` whole to `ShowSpeciesCounts`, `LoadSpeciesList` and `CollectFixedConcentrations`. Those functions reach into the task, the database, the grid, the ui and the view through it. That is why the species list code and the datafile code include `core/session.h`. I'm narrowing their signatures. `ShowSpeciesCounts` gets the species list and the view. `LoadSpeciesList` gets task, database, grid, ui, view and the species list path. `CollectFixedConcentrations` gets task, grid, ui and view. The session-level `WriteTaskFile` and `ReadTaskFile` move into a core file, and they can still take a Session there. To let them do that, the datafile parse and apply steps become public as `ParseDatafile` and `ApplyDatafile` instead of living in an anonymous namespace.

In the page itself, Recount, PreparePage, Reread and LeavePage pick the members out of `session_` and pass them along. The tdf path comes from `session_.SpeciesListPath()`, so the list code no longer has to derive it from the session. A lighter option would be a thin Session overload kept in core. But then both Reread and PreparePage would hide a second entry point, and I'd rather have one signature. The `rescanDatabase` toggling around the load stays exactly as it is, and the override cursor handling in Reread is unchanged. Every other caller of these functions still needs a look. A test should check that rereading and preparing the page fill the grid the same way as before, that the counts shown still follow `task.species`, and that LeavePage still returns what fixed-concentration collection reports.